The curve bindings repeat themselves. Discount and survival curves each spell out their own df-style queries, their own flat-curve constructor, properties and repr, and their own piecewise-constant constructor, pillar properties, repr and persistence. All of it is near-identical. Any new curve family means more copy-paste, and the copies already drift: the docstring of `log_survival_probability` leaves out the "from d1 to d2" that its siblings carry. I want a single definition of each kind of curve binding shared by both families, with that docstring brought in line. The Python-facing names, arguments, defaults, reprs and error messages stay as they are.

Today `add_curves` registers `discount_curve` and `survival_curve`, each with two methods. Every method is a hand-written lambda that forwards `d1`, `d2` and the valuation date to `date_query` with the method's name and a closure calling the C++ query. Then come four concrete classes. The two flat ones each write their own `py::init` over `valuation_date`, `rate` and `convention`, plus the `rate` and `convention` properties, a `__repr__` built by `curve_repr`, and `def_persistence`. The two piecewise ones each write their own `py::init` over dates and rates, a `__repr__` that uses `pillars_text`, and then call `def_pillars` for `dates`, `rates` and `convention`. The class name string is typed again in every init and repr.

The duplication is structural: the two families differ only in the C++ types, the Python names and the docstrings. So I want three templates. `def_query` is parameterised on the curve type and a pointer to a const member `double(const datetime&, const datetime&)`. `add_flat_curve` and `add_piecewise_curve` are parameterised on the concrete curve and its base, and each does the whole job: constructor, properties, repr, persistence. I'm choosing templates over a macro because pybind11 lambdas need the concrete type anyway, and a member pointer as a non-type template argument keeps the call inlined with no extra capture. The pointer's type has to match the declarations of `df`, `log_df`, `survival_probability` and `log_survival_probability` exactly. I still need to confirm that each of them is declared with that signature and is const, and if any is overloaded, that the explicit template parameter type picks the right one.

`curve_repr` can take the curve itself and read `convention()` from it, rather than taking a separate convention pointer. `market_data` probably has no `convention()`, so `curve_repr` becomes a template over the concrete curve. The pillar text and the pillar properties fold into `add_piecewise_curve`, which makes `pillars_text` and `def_pillars` unnecessary. The name is captured into the init and repr lambdas as a `const char*`. That is fine because the callers always pass string literals, which live for the whole program. The init error messages keep naming the class and the argument through `date_from`, `dates_from` and `numbers_from`, exactly as before.

Edge cases to keep: a piecewise curve with no pillars still reprs as "no pillars". The `rates` view stays read-only, aliases the curve's storage and keeps the owning Python object alive; that lambda is carried over as is. A convention of none still prints 'none'. The default convention stays "ACT/365F" for all four classes. The one deliberate user-visible change is the `log_survival_probability` docstring, which gains "from d1 to d2". The base `market_data` binding only changes form, becoming a chained temporary because nothing else references it by name. The spot binding's docstring line is merely reflowed.

This fits with the persistence helper, which is collapsing its four near-identical read/write lambdas into a reader factory and a writer factory. `def_persistence<Curve>(cls)` should keep its current call shape so that the curve templates can call it generically, and I need to check that the refactored overload still resolves from there.

Tests should cover all four concrete classes in the same way: construction with default and explicit conventions, `rate`, `dates`, `rates` and `convention` read back, exact repr strings including the empty-pillar case, JSON and binary round trips, element-wise and broadcast `df`/`survival_probability` with and without `d2`, and an error message for a bad `valuation_date` that names the right class. One assertion should pin the new `log_survival_probability` docstring.